A message box shown without an owner window, such as one raised during start-up or from code with no window at hand, does not carry the program's caption. It should be titled like the main window, "Korvex Shop v5.4.0.N [shop name]", so that every message clearly belongs to this program and to the shop that is open.

After the first start the main window is titled "Korvex Shop v5.4.0.%1 [Образец интернет-магазина]" with the build number. When `platform::Messages` is called with an owner, the caption probably comes from that window. With a null owner it probably falls back to `QApplication::applicationDisplayName()`, which does not follow the window title, so ownerless messages get a different caption. I could have the message service look for the main window through the top-level widgets. I won't, because early in start-up that window may not exist yet, and later the active window may be a dialog. Keeping the application display name equal to the main window title is simpler, and it covers every ownerless call. Wherever the title is set it has to be updated as well, including when the shop changes. I still need to check each place that sets the title.

The first-start test should assert that the display name equals the main window title. It should then call `Messages::information(nullptr, …)` and check that the scripted responder records exactly one message, captioned with that title. After that it resets the responder so the later expectations in the test are unaffected.